Typing "1,5" into a number box silently becomes 15, because the box drops the comma and letters it does not accept. Any typed text should stay on screen as entered. Saving should refuse it and name the column, with a hint to use "." as the decimal point.

Today NumberValidator::validate returns Acceptable when NumberRule::read is ok. It returns Intermediate for OutOfRange. Otherwise it asks NumberRule::isPrefix, and returns Invalid when the text cannot begin a number. Invalid makes QLineEdit reject the keystroke. So the comma in "1,5" never gets in and the user sees 15, a different value, with no warning. Letters vanish the same way.

I will make validate never return Invalid. Anything that is not an acceptable number becomes Intermediate, so the text stays on screen and acceptableInput stays false. The save path then has to explain the refusal. The reading needs to notice a comma, including the full-width "，", standing where a decimal point belongs, and the refusal text should say to use ".". The header comment and the typing tests need updating. Tests should pin that "1,5", "1，5" and "1a2b" remain shown and are not acceptable, while "-12.75" and "2e3" are acceptable.